Numbered screenshots are always written to a "screenshots" folder under the current directory. There is no way to point them somewhere else, for example a per-user folder when the program's own directory cannot be written. Failures are also quiet. A folder that cannot be created, a file that fails to save, or a folder with no free numbers leaves at most a plain log line, or nothing at all. The game should be able to choose where screenshots go, and every failure should be reported clearly.

Right now SaveNumberedScreenshot calls create_directories("screenshots") and ignores the error code. It then probes "screenshots/%04d.png" for n below 10000 and saves to the first name that does not exist. A failed SaveScreenshotPng produces no message, and a full folder is only written as an ordinary log line. If the current directory is read-only, every exists check fails or the save fails, and the user gets nothing telling them why. I want a settable base folder kept in a file-level string, gScreenshotFolder, where empty means the current directory. It gets an exported SetScreenshotFolder that takes the API lock and treats a null pointer as empty, in the same way the log already gains a folder setting through SetLogFolder. I'll build the path as folder / "screenshots", so the empty case still gives the old relative path.

For failures I'll use log::Fail rather than Write. Fail also reaches standard error, and it can write to the log even after Close. That covers three cases: create_directories reporting an error, where I stop before the probe loop; the PNG save returning nonzero; and all 10000 names being taken. The name buffer now holds only "%04d.png", and the full path is joined through filesystem::path. Tests should check that a set folder gets the file at folder/screenshots/0000.png, that the next shot takes the next number, and that an unmakeable folder produces a failure message with no file written.